The window's curve can only be reached through the chart, by calling Chart1->Series1() wherever code or tests need the plotted points. The curve should be a named member of the form, like the other components, so that it is reached directly.

The writers that callers include are also being renamed, and call sites should follow.

Today every user of the plotted curve goes through Chart1->Series1(). That covers FormCreate, Calculate's feed, ClearResults, SaveChartCsv and several tests. The other parts of the form, such as Memo1, Edit9 and the buttons, are plain pointer members. The curve is the odd one out, reached only through the chart's accessor. I am adding a TFastLineSeries* Series1 member next to Chart1, holding Chart1's curve. The form's setup probably has to point it at the chart's series, and that wiring still needs a look. With the member in place, SaveChartCsv binds its const reference to *Series1, and the progress total is taken from that series' Count() as before.

Alongside this, the header that holds WriteSeriesCsv becomes calc/CurveWriters.h. The callback type passed to WriteResultFile is now TTextSink rather than TTextPieces. So this file's include and lambda parameter follow, and SaveResults changes the same way.

The tests now read Series1 directly. They should keep pinning that the CSV rows match XValues and YValues bit for bit, and that a cancelled save reports a progress total equal to the series count.